The dialogs opened over the main window are frameless, so a window manager never moves them. When the user drags or resizes the main window, its open dialogs stay where they were and end up off to one side or stranded over the desktop, no longer centred on the window they belong to. They should follow the window wherever it moves and stay centred when it is resized, the whole stack of open dialogs included. The page behind an open dialog should also be dimmed while any dialog is open, so it is clear the window below takes no input.

Today Navigator::openDialog makes the dialog a frameless Qt::Dialog, installs the navigator as an event filter on the dialog, and centres it. The filter re-centres a dialog only when that dialog itself is resized. Nothing watches the main window. Because the dialogs have no frame, the window manager treats them as separate windows and moves only the main window. After a move or resize the dialogs keep their old screen positions. I will also install the navigator's filter on the window in openDialog. In eventFilter, when a Move or Resize arrives for m_host->window(), I will call the existing centre() on every dialog in m_dialogs. This reuses the centring the dialog path already has, and it covers stacked dialogs as well as the top one. Re-parenting the dialogs or relying on a transient hint would not solve this, because the window manager still would not carry frameless windows along. Installing the same filter more than once is probably harmless, since Qt keeps a single entry per filter object, but I should check that. The header comment on openDialog should say the dialog stays centred wherever the window moves.

The dimming belongs in DialogModality, which already tracks the dialog stack against a host. When a dialog is pushed it will lazily create a scrim child of m_host, lay it out over the host, show it, and raise it above any sheet or drawer. In released() it will hide the scrim only once the list is empty. So it must stay up when an upper dialog closes and a lower one remains.

The tests pin these behaviours down. With two dialogs open, moving the window must bring both dialog centres back within a couple of pixels of the window's centre, and resizing must do the same for the top dialog. The window's geometry is kept small so that no screen edge clamps the positions. For the scrim, the test finds the "dialogScrim" child and checks that it covers window->rect() and visibly darkens a page pixel. It must still be visible after the second dialog is accepted and hidden after the first is rejected.